When a user cancels a transfer in the middle of an upload, the run stops cleanly but loses track of the file it cut off. The caller cannot tell which upload was interrupted or whether part of it already reached the server. A half-written member can be left on the NonStop system with nothing to point at it. The run's outcome should name the interrupted upload and say whether data was partly written, so the caller can remove it. Names the planner refuses should still never be sent, and the plan itself should report them, not the run.

Today RunTransfer returns an outcome with three parts: the error text, a count and the cancelled flag. The tests build it as {"", 3, false}. Refused names reach the user only through transferErr: the run puts the sanitised name ("X?DELE Y.101") into the same string it uses for failed uploads. When the cancel test's fake session stores a file and returns {FtpError::Aborted, ""}, the run sets cancelled and leaves the aborted upload out of transferErr. Nothing in the outcome says which upload was cut off or that a partial file may exist on the server.

I want the outcome to carry the interrupted plan entry, empty when nothing was cut off, plus a flag for whether it was partial. The partial flag has to come from the session. So FtpStatus gets a partial member, which the curl session will probably set when an abort happens after bytes went out. The run then copies it across instead of guessing. I'm also moving refused names onto the UploadPlan as a refused list. The planner already decides a name cannot be sent, so it can report that itself. transferErr then means uploads that actually failed. The no-DELE check on every recorded call stays, because that property must not regress.

The new fields pass through TransferDialogLogic and the TransferDialogResult. The inline dialog in the end-to-end tests and the fake Dialog in the main-window tests both forward them. MainWindowLogic is probably where the removal of the interrupted file will happen, and that needs a careful look. Every aggregate initialisation of the outcome in the dialog-logic tests gains the two extra fields, as {..., {}, false}. Those tests otherwise keep their meaning. A clean run still closes with kTransferOk. "B,101" still yields kTransferErrors. A run that finishes every file after Cancel is still reported as kTransferCancelled.

For the cancel test I'll have the fake return an Aborted status with partial set. It should then pin several things: the run is cancelled, transferErr stays empty, and exactly three calls were made. It should also check that the interrupted entry exists with guardianBase "A" and that interruptedPartial is true. The refused-name test should assert that the plan holds exactly one refused entry named "X?DELE Y.101". It should still run the transfer and check that no call contains "DELE Y".